The end-to-end login test for a stored PostgreSQL profile writes the cleaned value by clicking Start directly. It never exercises the Preview Changes path against a real PostgreSQL table. We want that path covered: show the preview's counts, apply from the preview window, and confirm the row is written.

Right now the last part of LoginWindowTest's AStoredPostgreSqlProfileListsReadsAndWrites picks the third table and the second field. It checks that the preview list reads "C  D" and then clicks main.startButton. Last, it checks that "our stock".people holds "CD". So the preview window is only ever tested against other engines, if at all. I want the same step to go through previewing instead. That means triggering main.previewAction and asserting that main.previewWindow() is not null, using ASSERT so a missing window stops the test rather than dereferencing null. Then I check the countsText wording for one record that would change, and click the window's applyButton. The final row check stays exactly as it is.

The test needs the PreviewWindow header included so it can reach countsText and applyButton. Those members probably must be public or otherwise reachable from tests; that still needs a look. The counts string has to match exactly, including "0 nulls (never written)" and "0 cannot be computed.", so it pins the wording the preview shows.